After a clean install, the "how to open" hint tells the user what command to type but not which shell start file the install put the PATH change in. Users of bash, zsh or another shell need the hint to name their actual file, such as ~/.bashrc, ~/.zshrc or ~/.profile.

Today runCheck sends only the recipe requirements off the main thread, asks AgentInstaller::missingRequirements, and hands the missing list to continueAfterCheck. Nothing records which start file the user's shell reads, so the done sheet's how-to-open text has nothing to name. Finding that file means looking up the user's shell in the password database, which may query a directory service. That must not happen on the window's thread. So I put the lookup inside the same off-main lambda that already runs the requirement check. I copy installer_ into the lambda by value and call its shellStartFile(). The lambda returns a small Check struct carrying both answers.

On the main thread I store the file in shellStartFile_ before continueAfterCheck runs. That way it is set by the time the sheet reads it, and runOffMain still drops the answer if the session is gone. The header needs the struct, the member and an accessor. The sheet passes the file into installSheetHowToOpenBody, and that localisation key probably needs a second argument. AgentInstaller still needs a look to confirm that its shellStartFile forwards to userShellStartFile. Tests should pin the mapping: bash by basename gives ~/.bashrc, zsh gives ~/.zshrc, and anything else, including an empty shell or "bash5", gives ~/.profile.